Mirroring 24-bit images horizontally can run through several row-reversal paths (a plain one, wider-step ones and, where the CPU allows, a vector one). Nothing checks that they agree. The paths that work on groups of pixels are most likely to slip at widths that are not a multiple of the group, or to read past the last pixel of a tightly sized row. We want every path to give the same reversed row at any width, and never to touch memory beyond the row.

The grouped variants probably handle a main loop plus a tail, and the boundaries are where errors hide: a width just under, at or just over a group size, or a very narrow row with no full group at all. I want one test that walks widths from 1 through 41, which should cover each variant's group size and several tails. For each width it fills the row with a non-repeating byte pattern and builds the expected result by moving each 3-byte pixel from position width-1-x to x. Each variant is then compared against that. The source row is allocated at exactly 3 * width bytes, so that under ASan any read past the end of the row fails at once. The destination gets extra slack, since the scratch-based variants are allowed to write beyond the row.

The scratch-based routines must be reachable from the test, so their declarations and the slack amount have to sit in a header the test can include. The SSSE3 path is compiled only under its build flag and run only when the CPU reports SSSE3. Before it runs, the scratch buffer is zeroed so that a correct result left over from the word variant cannot hide a failure. The in-place swap is tested on a copy of the row. The top-level entry point is checked last, on the row itself, because it changes its input. Each failure message names the variant and the width so the faulty path is clear.